On Windows, the console tool runner reads every chunk of output in the ANSI code page. The GDAL tools print UTF-8, so names such as "Neumünster" come back garbled. A character split across two chunks should also come back whole. Bytes that are not UTF-8 should still be read in the code page.

Today the Windows RunConsoleCommand converts each chunk on its own with AnsiToUtf8. Any UTF-8 from a GDAL tool becomes mojibake, and a two-byte character cut at the end of a chunk becomes two wrong characters. The POSIX runner already uses a ConsoleDecoder that keeps an incomplete sequence for the next chunk and decodes invalid bytes from the code page. I will move that decoder out of the posix folder into a shared console namespace and use it in the Windows loop, calling Finish after the last read. Writing a second decoder just for Windows would only duplicate it.

The test child needs a "utf8" case. It writes 254 'x' bytes, so "\xC3\xBC" straddles the runner's 255-byte first chunk. After that it writes a UTF-8 line holding a euro sign and a Windows-1252 "M\xFCnster" line. The "ansi" case gets a space before \x80. The test should pin down exact output with CR LF kept, skipping unless the ANSI code page is 1252.